The page-size parameter "n" can only be read inside the paged-query helper, which answers a malformed value with a 400 itself. Its rules therefore cannot be unit-tested or fuzzed alone. The reading should be checkable in isolation and keep exactly its current meaning.

Today oci_page_query reads cgi_query("n") and returns -1 for empty text. It walks the characters and calls oci_send_error with 400 PAGINATION_NUMBER_INVALID on the first non-digit. It accumulates into a long long only while the value is still at most kPageMax (100000), so a very long run of digits cannot overflow. Anything past the limit comes back as -1, meaning "everything". Because the error path sends a response, none of this can be called from a test. I'll pull the parsing into a pure function that returns 0 or -1 and always writes the page size. oci_page_query then only maps the failure to the same 400. I'll also move the limit into a public OCI_PAGE_MAX so the fuzz harness can compare against it.

The test should pin every boundary. A null or empty value gives -1 and is accepted. "0" and "00" give 0, and "100000" is still accepted as-is. "100001" and a 22-digit number give -1 without overflowing. Signs, spaces on either side, hex, exponents and non-ASCII digit bytes are all refused, and the output is still set to -1. Seeding n with a sentinel value proves the function always writes it.